Searching a large catalogue by file name is slow. The volume walk reads and decodes every file entry in full, including its name and the tail of its fields, and only then gives it to the search callback. That callback throws away almost every entry because the name does not match. The walk should be able to skip entries whose names are certain not to match, passing over their contents and description blocks without building the item. Callbacks that stop a walk or hand over a lock must still be called regularly, even inside long runs of skipped entries.

At present, CVolumeWalk::Files loops over a folder's m_fileCount entries. For each one it decrements m_budget, calls m_entries.Next(m_item), and runs the callback through Call. It then skips the entry's contents and description lengths. So every entry gets its name assigned, its tail decoded, and its WalkStep built, even when the search will discard it at once. The entry stream is the right place to reject a name cheaply, because the raw bytes are already in its buffer. I'm giving it an overload of Next that takes a name filter. If the filter refuses the name, the stream moves past the entry and its blocks, sets the refused flag, and leaves the item untouched. Inside the walk I thread an optional filter pointer from WalkVolumes into CVolumeWalk. It defaults to nullptr, so existing callers keep their current behaviour.

On a refused entry the walk has to `continue` and not call Skip. The stream has already stepped over the blocks, and m_item still holds the previous entry's lengths, so calling Skip would skip twice. The budget decrement stays ahead of the read, so refused entries still count against the overlap guard. A short read on a refused entry still ends the walk as Incomplete.

Filtering everything has one danger. A folder made of nothing but refused entries would never reach the callback, and some callbacks use those calls to stop the walk or release a lock. So I count refusals in a row in m_refusedInRow. Once that count reaches kMaxRefusedInRow (1023), I pass a null filter for the next entry. That entry is decoded normally and called, and the counter resets on any entry that reaches the callback. This means at most 1023 consecutive entries are skipped before one gets through, or every 1024th in an unbroken run. Doing this inside the walk keeps the filter itself simple. The counter is a member and is not reset per folder, which is fine because any called entry resets it.

The search run needs a filter that wraps the name pattern's cheap MayMatch using the code-page lower table. The test should build one folder with 3000 refused entries whose contents, descriptions and size widths vary, followed by a kept entry and a subfolder. It should check that the kept entry decodes correctly, with the right size, after the skipped runs. It should also check that exactly skip1023 and skip2047 reach the callback, in order, and that the subfolder's kept file is still reported.